When the VBScript-to-JavaScript translator hits a case it does not handle, it throws. Examples are an operator it has no mapping for, or a call by name it does not expect. That exception escapes translation and takes down the whole page, not just the script that caused it. State left over from one emission can also carry into the next. The wanted behaviour is that such a fault becomes VBScript's "Internal error", reported for the block being translated at the line it had reached. Other blocks on the page should still translate normally.

Today the emitter keeps per-emission state in members: m_proc, m_locals, m_localOrder, m_resume, m_loops, m_with, m_class and m_members. EmitBlock clears only m_proc, and EmitHandler clears only m_proc and m_locals. If an emission throws partway, for example inside a class body, whatever it left behind stays in place for the next piece. Two spots throw outright. Case comparisons call ops.at(item.op) on a local map, and the Binary expression does the same with its own map. Any operator not in those maps raises std::out_of_range.

I gather all the clearing into one Reset that both EmitBlock and EmitHandler call, so every emission starts clean whether or not the previous one finished. I also track m_line. Statement sets it from s.line and Procedure sets it from proc.line, and a Line() accessor exposes it. That way the page and script translators can place an Internal error at the line the emitter had reached. Procedure already clears its own locals and loops, and I leave that as it is.

For the operator lookups I use a shared VbsOperatorFunction from the builtins, so the Case path and the Binary path stop keeping duplicate maps. When it returns null I emit "$rt.e(51)" instead of throwing, so the fault surfaces at run time. I pick that over propagating an exception because it keeps the rest of the block usable.

The translators also wrap parsing, Declare and emission in try/catch so that any remaining throw becomes kVbsInternalError. A test hook lets a test inject a fault. Tests should pin down four things. First, a fault in one page block gives a __vbs.syntax call with the Internal error number at a sensible line, and the other blocks still produce JavaScript. Second, VbsTranslateScript reports ok false with line at least 1. Third, an emission after a failed one does not inherit class or member state. Fourth, Select Case still produces the same eq/ne/lt/gt/le/ge calls for the ordinary comparison operators.